Setup can install a product, but nothing remembers the registry changes it made, so they cannot be undone later. Every registry value the installation writes should be remembered along with what that value held before. Any keys it had to create should be remembered too, and so should every shared-DLL count it raises. An uninstaller can then put the registry back the way it was. It also needs a way to drop a DLL's shared count entry completely. This matters because the product now registers itself in Add/Remove Programs, and removing it should leave no keys behind and should not damage values it overwrote.

Today `WriteRegistryValue` hands the path to `WalkRegistryPath` with `RegistryWalk::kCreate`, sets the value at the end, and returns the walk's result. It keeps nothing: which keys it created, or what the value held before. `IncrementSharedDllCount` reads the count, writes count+1 (or 1 when there is none), and ignores whether that write worked. An uninstaller that replays the install record last effect first therefore gets no registry entries to undo.

For a value, undoing means either deleting it or restoring its old type and bytes, so the previous state has to be read before the write. For keys, the uninstaller should delete only the keys the installation created. I will list the missing keys top down. Undoing in reverse then removes the deepest key first, and the value effect comes after the keys so it is undone before them. The value effect carries existed/type/data, so I push it onto `theInstallRecord.effects` directly. The plain key entries go through `RecordEffect`.

One alternative is to make the create walk report which keys it newly created. I'd rather leave `WalkRegistryPath` alone, since other code probably depends on it. Instead I split the path on the separator myself and open each level with `RegKey`. The handles stay alive in a vector because each child is opened relative to its parent's handle. Once a level fails to open, every deeper level is missing as well. I then query the value's size, read the data, trim it to the size returned, and keep the type. I record only when `parent` is null, meaning the path starts at a root name. A write under a key the caller already holds is not a top-level installation write. All recording happens after the write succeeds, so a failed write leaves nothing in the record.

Edge cases: if there are fewer than two parts, or the first part is not a root that `RegistryRootFromName` knows, I mark the result unknown and record nothing, but the write still goes ahead as before. When the path ends in a separator, the last part is empty, which targets the key's default value. That works with the query as written. I should check which access `RegKey::Open` uses by default, because read access is enough here. If the value is absent or the query fails, `existed` stays false and the uninstaller deletes the value.

For shared DLLs, `IncrementSharedDllCount` records a shared-count effect only when `WriteSharedDllCount` succeeds. On undo, the uninstaller lowers the count. When the count reaches zero it needs to remove the entry, so I add a function that opens the SharedDLLs key under HKEY_LOCAL_MACHINE with `KEY_SET_VALUE` and deletes the DLL's value. To build the subkey text, it strips the "HKEY_LOCAL_MACHINE\" prefix from `kSharedDllsKey` and pops one trailing character. That assumes the constant has exactly that prefix and ends in a backslash, which I must confirm. A missing key or a missing value counts as success. The declaration goes in the header, and the uninstall code will call it.

Tests should cover four cases. An install followed by an unattended uninstall through the registered command must remove the product's Uninstall key. A half-aborted install must still uninstall cleanly. A value that existed before must come back with its original type and bytes. Keys that already existed must survive, while keys the installation created must go.